The next/previous phase-frame lookups only know the built-in show. They take just a frame number and answer from the fixed emitter and turret phase durations, so they give wrong answers for any scene built from some other description. Scenes can now be built from a description with their own movement and firing phase lists and emitter count. Phase stepping, the key-press jumps to the next or previous phase entry, should work for whichever scene is running. The built-in show should keep giving the same frames as today.

Right now NEXT_PHASE_FRAME and PREVIOUS_PHASE_FRAME take a frame and combine two cached timelines, emitter_timeline and turret_timeline. Each is a function-local static Tphase_timeline built once from scene_durations, which calls SCENE_EMITTER_PHASE_TIME or SCENE_TURRET_PHASE_TIME for k from 1 up to VP_EMITTER_PHASES or VP_TURRET_PHASES. That ties the answers to one compiled-in programme. Once a scene carries its own description, the cached statics are wrong for any scene other than the built-in one, and being static they can't tell scenes apart anyway.

I'll make both functions take the Tscene and read the durations straight from scene.desc.movement and scene.desc.firing. A small template over the phase type collects each phase's ACTIVETIME into a Tphase_timeline, so one helper serves emitter and turret phases alike. Caching per scene is possible, but these calls come from key presses, so rebuilding the two timelines on each call is cheap and removes any risk of a stale cache when a scene is rebuilt. The header comment should say so, and the header now needs scene/scene.h for Tscene. Tphase_timeline expects at least one phase, so a description with an empty movement or firing list probably needs a look.

Every caller has to pass the scene. The tests should build the default scene and check the same frames as before (1302, 1602, 8412, 9108 and so on). They should also step a scene built from a description frame by frame and compare each observed phase entry with the lookups, so the lookup is tested against real stepping for any description.